When a configuration run fails, all we get is a sentence such as "File copy from … to … failed." The system call that failed and its error code are lost. RunConfiguration also returns nothing, so the program's entry point cannot tell whether the run failed or why. It therefore cannot write a useful entry in the run log or choose an exit status. The outcome of a run should carry the failed system call behind its first failure, if one exists, and hand that outcome back to the caller. That makes failures in the field diagnosable.

Today each phase of the run calls a helper and keeps only its yes/no answer. Prepare stores the results of EnsureDataDirectory for the server and redirection directories as two booleans. MoveData checks TreeHasFiles, BackupDirectory, CopyTree, RemoveLeftoverTemporaries and CopyIfPresent. WriteServerSettings checks CopySharedFiles. On a false answer a phase writes a text into run.failure. The platform layer does record the last failed system call through LastSystemFailure, but nothing reads it here. By the time OutcomeOf builds the report, that record has probably been overwritten by later calls.

Reading LastSystemFailure once, at report time, would give the wrong answer, so that is not enough. Two things go wrong. First, a later unrelated failed call replaces it. Second, a step that fails by one of our own rules leaves no call behind, so whatever an earlier probe left would be blamed. Earlier probes such as HoldsFiles can fail harmlessly. My fix is to clear the record just before a step and read it just after the step answers false. I use the new ForgetSystemFailure for the clearing and wrap it in a small template, Attempt, that takes the step as a lambda. A rule failure then shows up honestly as code 0. A narrow wrapper keeps every existing call and condition intact. Putting the capture into each helper would mean touching every platform routine.

The directory checks need their own handling, because they happen in Prepare but are reported much later in ReportUnpreparedDirectory. I will keep a separate SystemFailure for the server directory and one for the redirection directory. The matching one is copied into run.failedCall when its failure text is chosen. TreeHasFiles answers with a three-way Found, not a boolean. I will wrap it in a lambda that stores the answer and reports success unless it is kUnknown. The following check on holdsFiles stays as it is. The backup is attempted only when files are there. RemoveLeftoverTemporaries and the two CopyIfPresent calls become one attempt joined by &&, which keeps the short circuit. Whichever of them fails first leaves its call.

OutcomeOf should fill outcome.failedCall only when run.failure is non-empty. A successful run must never carry a stale call. ConfigurationOutcome gains the field, so its header needs platform/platform.h for SystemFailure. RunConfiguration changes from void to returning the outcome after ShowResult. The entry point can then use it for the run record and its exit status. The entry point already forgets any failure recorded before the run begins.

One edge case needs a look. A CopySharedFiles failure sets run.failure but does not return, and WriteServerKeys still runs after it. run.failure is meant to be the first failure, and failedCall must stay paired with it. I should confirm that no later Attempt can overwrite failedCall after a failure is already set. That holds if later phases stop once a failure exists, which is probably so, but I need to check each phase that follows.

Tests should pin down several things:
- A copy into a target that refuses writes gives an outcome whose failedCall has a nonzero code and the offending path.
- A failure by rule gives code 0, even when an earlier probe left a failed call behind.
- An unprepared server directory reports the server's call, and an unprepared redirection with a prepared server reports the redirection's call.
- A successful run leaves failedCall at its default.
- RunConfiguration returns the same texts it printed.